The locate-index tests check Locate and Lookup against a plain walk of the records, but they leave gaps. Lookup is only asked for the "id" field, and only once per search, so a Lookup that goes wrong on its second call, or when asked for a different result field, would go unnoticed. This matters most for nullable fields of a few bytes. No search uses negative zero either, though it should find the same record as zero. The tests should cover all three cases against the walk.

Today ExpectSameAsWalk runs each search three times through Locate (a scan, then with the index built, then using it) and compares each against Walk. For searches with no options it also calls Lookup once, asks it for "id", and compares that number with what Walk returns. Searches covers the "k" values, three large "big" values and a few others. None of them is -0.0, even though a float key of negative zero has to equal zero. An index that hashes or compares the raw bits could miss that match.

I want Lookup covered more fully. A second Lookup of "id" catches any state left behind by the first call, such as an answer cached from the first round that is wrong on the second. Lookup of other result fields tests the path that returns a field's value instead of the record id. I pick "big", "dt" and "k" because they are nullable and only a few bytes wide, which is where stored answers could lose a null or a value. I probably need a helper, WalkResult, that walks the dataset in order, finds the first record matching the search via Matches, and returns the wanted field's AsVariant, or Null when nothing matches.

Null and non-null must agree exactly, so I assert that first, and if it fails ExpectSameAsWalk returns there. I compare the values through VarToStr so that a bigint, a date and an int can all be checked the same way without caring about the variant's type. Adding -0.0 to Searches puts it through both the Locate rounds and the Lookup rounds, with options of 0 like the other "k" searches.